While a record loads into the preview, the main window still lets the user open result views, the comparison-list charts and response views. That load runs inside the window's own call, so a viewer opened then works on state that is changing underneath it. Those commands should be disabled during a preview load. They should stay available during a background run, which works on a copy of the project. Separately, the response views of a record should start at the lowest frequency its spectra actually contain, not at the viewer's fixed lower end.

Right now IdleStates sets ResponseViews to true whenever exactly one record is selected, and it sets PrimShow and NakShow straight from the selection flags. Nothing considers PreviewLoading. The comparison list's "Показать графики", "Средний спектр" and "Медианный спектр" have no enabled state of their own. I add a VarShow flag to TIdleStates for them. All four view states are then gated on !PreviewLoading. The background run stays out of the condition on purpose, because it works on a copy of the project and the viewer can safely look at results while it runs. ShowRecord is left as it is: during the load it doubles as the stop button.

For the lower frequency bound, the code already knows how to derive a record's geometry. So I take the settings set the record is processed with from project.SettingsFor, run DeriveGeometry at its sampling rate, and return SampRate / TransformLength, which is the first non-zero spectral line. If the rate is not positive, the geometry fails, or the transform length is not positive, I return 0 so the viewer falls back to its own lower end. Tests should pin down four things. The idle case with a preview loading and a Prim selection must leave PrimShow, VarShow and ResponseViews off. The idle case with a run going on must have VarShow on. The frequency test should check that 20 s at 100 Hz gives 100/2048, that an event record uses the event set's SilenceDur of 100 s and gives 100/16384, and that a zero rate gives 0.